Tests driving windows headlessly cannot pick a command from a window's menu. Now that a window can carry a menu, the dialog driver used in tests should let a test choose a menu item as a click would. It should report failure when the window has no menu or the menu has no such command.

The dialog driver can already click buttons, enter text and choose list items, but it has no way to reach a window's menu. CWnd now keeps an attached CMenu through SetMenu and GetMenu, and its commands are meant to reach the window as WM_COMMAND with the item id and notification 0. So the driver needs a static helper that takes a window and a command id. It sends exactly that message, as a real click on the item would. Calling the handler directly would skip the window's own routing through WindowProc and OnCommand.

The check before sending matters. A test that names a missing command should get false, not a silently ignored message. So I look up GetMenu(), then the menu's template, and ask it to find the command. I assume CMenu exposes menuTemplate() and that MenuTemplate has findCommand. That still needs a look in the Menu header, which I have to include. A test should pin down three cases: true with the handler run for a present id, false for an absent id, and false for a window with no menu.